The coming tests for the server configuration sync need to check INI keys, a dialog item's text, and the raw contents of files on the emulated machine. Today each test would have to repeat this plumbing itself. I want short shared helpers in the common test header so those checks read as one-line expectations.

The shared test header already holds the printer fixtures and small helpers such as AsDevmode, which every UI test can reach. The sync tests will look at three things after a run: a key in a settings INI, the text of a dialog item, and the bytes of a file. I add one inline helper per check, so that each test reads as a single comparison rather than a buffer plus a call.

For INI keys I read through GetPrivateProfileStringW, which needs the platform inifile header. The default value is "<absent>", so a missing key is told apart from a key that is present but empty. Item text goes through FindItem and GetItemString. File contents go through ReadHostFileBytes on machine::HostPath and come back as a std::string, so they can be compared with what machine::WriteFile put there. That a missing file gives empty bytes is probably true of ReadHostFileBytes, but I still need to confirm it. The 300-character buffers truncate longer values, which is enough for these checks. The tests should pin down both the sentinel for a missing key and the empty text for a missing file.